When a file in the thumbnail browser has a name that is not valid UTF-8, such as a Latin-1 "café.jpg", the delete, move, copy, move-to, copy-to and rename commands turn its path into text. The name does not survive that. The operation then acts on some other name, which may belong to a different existing file, so it can delete, move or overwrite the wrong file. Such a file should instead be left untouched. Any file whose name looks like the mangled version must also be left alone, and the user should get a warning that the operation failed.

Today the browser actions adapter converts every path with QString::fromStdString and passes the result to the program's file operations: RenameFile, DeleteFileAsk, MoveFileTo, CopyFileTo, MoveFileChecked and CopyFileChecked. For rename it converts the result back with toStdString. fromStdString treats the bytes as UTF-8, so an invalid byte like 0xE9 becomes U+FFFD. When that text is turned back into a filesystem path it names "caf\xEF\xBF\xBD.jpg". That is a real, different name, and a lookalike file with that name could be deleted or moved in place of the intended one. DeleteFile in batch mode goes through the same conversion.

The fix I want is a round-trip check at the boundary. I convert with the project's native-path helpers, FromNativePath to get the text and NativePath to convert it back. If the bytes don't come back identical, the name can't be represented and I refuse to act. Changing every file operation to take raw byte paths would be the deeper fix, but those functions work on QString throughout, including the dialogs and undo. So I'm rejecting at the adapter, where the byte string first becomes text. Using the native helpers in both directions also keeps the check consistent with how the operations will later turn the text back into a path. The refusal calls FileOpAsker().Tell with the operation's failure text, probably the fileops_text constants such as kDeleteFailed, and the app title. It then returns false, which also serves as 0 for the int-returning MoveFileTo and CopyFileTo. Rename returns an empty string on refusal, and its successful result goes through NativePath instead of toStdString.

For the two-path operations, both source and target must pass the check. DeleteFile can simply delegate to the member DeleteFileAsk so the check lives in one place. I still need to confirm that the fileops_text failure strings are Latin-1 safe, since I read them with fromLatin1.

The test should build a raw Latin-1 name and also its lookalike, with the replacement character already in the name. Then it should run each of the six operations in batch mode, with a scripted asker supplying a new name and a destination folder. For every operation it should pin down four things: the call reports failure, both files keep their contents, the destination stays empty and no renamed file appears, and the asker's last log entry is a warning.